When a write under a byte-range lock is accepted but only applied at close, and the extended-attribute space cannot hold it, nothing checks what close does. Closing should fail with ERROR_DISK_FULL and leave the stream's old value unchanged. It should also still release the stream, so later opens do not hit a sharing violation.

The test RefusedWholeWhenTheAttributeSpaceIsFull already covers direct refusals. A write past 65536 fails with ERROR_FILE_TOO_LARGE, and PutValue fails with ERROR_DISK_FULL when another attribute fills the shared space. Both leave the stream at "old". It does not cover the deferred path. If the writer holds LockFile over [0, 5000), a 5000-byte WriteAt reports "ok" and the data is held back. The real refusal then only happens when the handle closes. A write that is both deferred and too large is the case most likely to be lost quietly, or to leave the stream stuck as held.

I am extending this test rather than writing a new one, because the fixture already has the writer handle and the "old" baseline. While the write is pending, a second OpenItem on the stream should get ERROR_SHARING_VIOLATION. That shows the handle still holds the stream. I call SetLastError(0) before closing, so ERROR_DISK_FULL is proven to come from the close and not from an earlier call. CloseHandle must return false with that error, and the raw stream must still read "old". I close through writer.handle.release() so the wrapper does not close the handle a second time. After the close, reopening has to succeed: a failed close must still free the stream. I then reassign writer and w so the shared-space checks that follow still have a live handle.